In game-time incident input mode, a newly entered goal that the goal grid sorts above an already stored goal does not get the oldest waiting goal incident, and its incident column stays unmarked. A new goal should always take that incident and show "X" on its own row, wherever the sort places it.

Today MarkAssignedIncident always writes the "X" into oGrid->currentRow(). AfterGoalInsert looks up the new goal's row by its index and only calls the marker when that row equals the current row. After the refill in AddGoalRow, the list is sorted into new, renumbered records, so the returned goal record probably no longer matches what is listed, and the row the user typed in is no longer where the goal sits. When the goal lands above a stored one, the guard fails, so no incident is assigned and no mark is set. I will give MarkAssignedIncident an optional row, defaulting to -1 so that it falls back to the current row. This keeps the other callers for penalties and goalie changes as they are. I prefer this to moving the selection, because changing the current row as a side effect would interfere with editing. The existing bounds check still guards the row.

The other pieces also need changing. The header declaration and its comment need updating. AddGoalRow has to return the listed record, matched on time, scorer, assists and disallowed flag, and AfterGoalInsert has to drop the current-row condition and pass the found row. A test should type a goal below a stored later goal, with two waiting goal incidents. It should then check that the new goal sorts to row 0 with "X", that row 1 stays empty, and that the oldest incident gets the goal's time.